Some single-statement if/else branches in the stop benchmark leave out braces, while other code uses them. The project wants every conditional body braced, so that a statement added later cannot silently fall outside its branch. Control flow should behave exactly as it does now.

In BM_PluginStop, several branches have no braces. The choice between waiting for a "Write" call on a disk writer and sleeping 150 ms for the other outputs is one. The Pause call for paused cases is another, and so are the two label appends for buffer size and "paused". Each body is a single statement, so the code is correct today. A second line added to any of these branches except the disk-writer one, though, would run unconditionally with no warning. The same unbraced style shows up in the output model, the player thread and the ALSA output, so this is one consistent pass across the project rather than a fix local to this file.

I am only adding braces. I leave the order of statements, the conditions, the timing calls and the label text untouched, because the measured interval between start and Stop must not change. A clang-format or clang-tidy rule that demands braces could enforce this later, but that setup still needs a look. No new test is needed. The existing benchmark should build and run as before, with the same labels.